The sound output keeps the audio device running all the time, even when no effect is playing and no music is queued. The callback keeps firing and mixing silence for as long as the game runs. That wastes work and keeps the audio thread busy for nothing.

The output should rest whenever nothing is audible or pending. It should wake again as soon as an effect starts or music is queued, without cutting the tail of the last sound. Starting an effect must still be heard at once, and the existing shared-output and deviceless behaviour must keep working.

Today the device callback installed in OpenDevice only calls Render, so the device never pauses. The tests for the output check three things. One is that effects and music share one output while it is held and that the output reopens after the last holder lets go. Another is that a missing driver degrades to silent operation. The third is that the main thread can change voices while the dummy device renders. Nothing in them speaks to resting, because the output has no notion of being idle.

The need, then, is a clear definition of "idle" and a place to act on it. I want idle to mean that no effect voice is playing and neither half of the music ring is filled. Only the render path really knows when a one-shot effect has run out or when the reader has drained the last filled half. So the natural place to pause is inside the callback itself, right after Render, when that check comes out idle. The buffer just produced still carries the last sound's tail, so pausing afterwards drops only silence. Pausing from the main thread instead, for example on StopAll, would miss effects that simply end. Skipping the mix while leaving the device running would keep the wakeups I want to get rid of.

Waking is the other half. Whoever starts a sound has to unpause the device. CSoundManager::Play will start the voice under the lock and then call Wake after releasing it. If the callback runs between the two, it sees a playing voice and does not pause, so the order looks sound. The music path, where the ring gets refilled, probably needs the same wake, and that still needs a look. While touching the manager, sounds from the table will be registered empty and converted on first play, so Play loads any pending samples before starting.

For tests, I want the idle rule pinned down without a device, driving Render directly on a silent output through a table of steps. The output starts idle. Starting a ten-frame effect makes it busy at once, before any frames render. After eight frames it is still busy, and after eight more it is idle. A looping start stays busy across thirty frames, and stopping everything makes it idle without rendering. Queuing music makes it busy. Rendering one frame short of the whole ring leaves it busy, and the last frame makes it idle. That catches off-by-one errors at both the effect end and the ring end.

With the dummy driver I also want a real-device check. The freshly acquired output should come to rest on its own. I poll for up to ten seconds, in 10 ms steps, because a loaded machine may start the device thread late. Then I add and start a 2000-sample effect under the lock, wake the device, and expect it to report that it is not resting.

To keep the number of dummy-device opens down, I fold the sharing and reopen check into the start of the render test. That test already acquires the dummy output, so it can compare a second Acquire, drop the holder, and acquire again before asserting there is a device. The deviceless test stays as it is.